When configuration.ini has an EngineServerPort that reads as 0, for example "EngineServerPort=abc", a launch still starts the engine. Its server then takes some arbitrary port that no join can find, and the player only gets a bare "Could not connect to host". The launch should refuse before any engine starts. The message should name the key, say which values are valid, and be repeated on a later join attempt.

In GameSession::LaunchEngine, after the link listener is up and linkPort_ is recorded, the only check on settings_.engineServerPort is whether something already answers on that loopback port. A value of 0, which is what an unreadable number or an explicit 0 becomes, passes that check. The engine's server then binds to whatever free port the system picks, so the following connect fails with a generic text that does not point at the configuration. I'll add a check for 0 right before the port-held check and return Fail with kLoadFailed plus "EngineServerPort in configuration.ini is no port (set one from 1 to 65535)". Going through Fail, as the neighbouring checks do, probably tears down the listener and keeps the text for later reporting. I'm not rejecting 0 when the settings are read, because the launch is where the player sees the failure and where other port problems are already worded.

The test runs against the fake engine with engineServerPort set to 0. It should check four things. The result is exactly the composed text. The argv file stays empty, so nothing was spawned. ConnectToEngine fails and NetworkErrorText repeats the same text. StopEngine leaves nothing behind, and no child process remains.